Reading a query on PostgreSQL loads every row into memory before the first row is available. Large selects are slow to start and memory-hungry, and their errors do not say which statement failed. The database layer is also moving to a common engine interface, so SQLite and PostgreSQL can sit behind the same calls, and the PostgreSQL row set has to fit it. Rows should arrive as the server sends them where possible. Writing through a row set while iterating it must keep working. Errors should name the statement, and a transaction dropped by the server should be reported to the caller rather than hidden.

Today PgRowSet::Open takes a PgConnection on each call and hands the whole statement to Run, which returns a result holding every row. Next only steps an index through that result. Close resets a long list of fields so the object can be reused. Write also takes the connection and a prebuilt PgParam list from the caller. SpelledName recomputes the original identifier case from the stored query text every time it is called. For a big select, nothing is available until the last row is in memory.

I want the row set to own a reference to its connection and read rows through Query. Outside a transaction, Query streams a single statement: the first result holds one row and NextRow gives the rest. Inside a transaction it still returns everything at once, because the connection is busy while streaming. I use a server-side cursor only if I have to, since that needs a transaction of its own. Next now returns 1 for a row, 0 at the end and -1 on error, since a failure can arrive mid-stream rather than only at Open. Open appends " in \"sql\"" to its error, and column spellings are computed once there, so the query text no longer needs keeping.

The hard case is a second statement needing the connection while rows are still coming. Write does exactly that, on the same connection, during iteration. Refusing it would break editing while iterating, and blocking would deadlock. So the connection drains what is left into one result and calls TakeRemainingRows on the reader, passing the error that ended the stream if there was one. That can happen on another thread, so m_handedOver is atomic with acquire and release ordering. In Fetch, once NextRow yields nothing, I check the flag. If the rows were handed over, I switch to the leftover result and hold its error in m_pendingError, so the caller gets every row first and the error last. The destructor calls EndStream only while still streaming and not yet handed over; otherwise the connection no longer knows this reader.

Single-table selects still get ", ctid" spliced in at the FROM offset, with the plain query as fallback if that fails. The ctid is now read through Text at index m_columns, one past the visible columns. Bytes becomes const and fills a string_view. For a null or non-binary column it returns the text directly, and it decodes and caches only real binary values, returning false on bad data or allocation failure.

Write now takes the engine-neutral staged values and an EngineStatus. A local ParamOf converts each value. Integers become text, reals use "%.17g" so they round-trip exactly, and text has its zero characters removed because PostgreSQL text cannot hold them. Blobs go in binary and null becomes an empty parameter. Column names go through WriteColumn before quoting. The connection no longer refuses every statement after losing a transaction; instead Write copies TakeTransactionGone into status.transactionGone. The database layer probably has to keep the "in transaction" state itself until the owner ends it, and that needs a look.

Tests should cover several cases. An iteration interrupted by a Write must still yield every row, once each. An error after handover must come out as -1 only after the remaining rows. Destroying a row set mid-stream must leave the connection usable. A streamed query inside a transaction must behave like the buffered one. A real must round-trip at full precision, text containing zero bytes must lose them, and a blob must come back byte for byte. Finally, updating a row that has vanished must report "the record to update no longer exists".